When a seek is superseded by a newer load, seek or stop, its completion is never called. Callers that wait on it hang or have to guess. The seek workers also build up in a map, one thread per seek, and are only joined when the player is destroyed. I want a superseded seek to finish its completion with a CancellationError. I want at most one seek handler tracked at a time. The player should share its superseding behaviour with the track loader, so both report cancellation the same way.

Right now each seek bumps m_generation and puts a std::jthread into m_seekWorkers, keyed by that generation. The worker runs the handler and, unless a stop was requested, posts the result back. continueSeek then compares the generation with the current one and quietly drops stale results, so the completion is lost. Load and stop bump the generation but never ask running seek threads to stop. Only the destructor calls request_stop on them. Finished threads probably stay in the map until the player goes away.

Instead I'll give the player a GenerationWorker member, constructed with this as its context. Player's constructor must initialise m_seekWorker, so the other file changes too. load, seek and stop each call m_seekWorker.supersede() right after bumping m_generation. seek hands start() three things: the handler call, a continuation that calls continueSeek, and a cancellation callback that passes a CancellationError to the completion if one exists. The worker now tracks staleness, so continueSeek no longer needs the generation parameter. The map, <map> and <thread> go, and the destructor just supersedes and lets the member join. TrackLoader gets the same helper and drops its superseded flag in favour of isCancellation(). I'll reword the class comment to say a superseded seek gets CancellationError.

Edge cases: a seek superseded by another seek, by load or by stop must each call its completion exactly once, with CancellationError. A handler that throws must still reach failSeek when nothing superseded it. Destroying the player mid-seek must not call continueSeek on a dead object. Tests should pin these down, plus a check that a null completion is tolerated.